Compiling a sequencer program walks the finished instruction list twice: once to write the text listing and once to assemble it into words. On large programs that second walk over every record is wasted time. The assembler should be able to produce the listing in the same walk that encodes the instructions. The listing text must stay as it is today, placeholders must still produce no line, and the listing must be complete even when assembly fails with errors. The old call without a listing must keep working. The per-record encoding path should also get cheaper where possible.

Today the compiler's driver builds the listing with its own `listingOf` template. It iterates the records, skips `EMPTY` ones, and writes each line into a string it grows in chunks. A label's line is padded to the indent so the following instruction sits on the same line. Afterwards the driver hands the same list to `AWGAssemblerImpl::assembleAsmList`, which walks it again in `assembleRecords`. The same records get touched twice, and the listing logic lives in the driver, where the assembler cannot reuse it.

I plan to move the line-writing into a listing object in the assembler layer. The driver's `listingOf` becomes a thin loop over it for records that are not assembled. `assembleRecords` takes an optional listing pointer, and the `AsmList::Asm` overload passes it through. The public `AWGAssembler` gets an overload taking a reference. The plain `std::vector<Assembler>` overload passes null. That is the least invasive way to do it. The record walk already has the `recordOf` hook that maps an item to a record or null. I add the line right after the null check and the `++currentLine_`, so a placeholder yields neither a position nor a listing line, as before. I could have made the listing a callback on the walk, but a concrete pointer checked against null costs almost nothing when no listing is wanted.

The listing has to be whole even when assembly fails. I put the `add` call in the loop that switches on `LABEL` and `MSG`. That is probably the first pass, the one that collects label addresses, and it runs over every record before the encoder raises anything. I need to confirm that no error in that pass throws early. Otherwise a partial listing would leave the assembler, and the public comment promises a whole one.

While I am in the encoder, two smaller costs matter because they run per record. The `Operand` helpers `valueOperand` and `registerOperand` build a full operand, including the `resolved` flag and the name pointer. Nothing reads those fields for a register or number. An `addNumber` on `Operands` that stores only type and value does the same job with two stores, and the header comment on `Operand` changes to match. It keeps the overflow behaviour: past `full()` it only counts. Most records have no leading immediates, so I test `empty()` before that loop. The label hash is a byte-wise FNV-1a. I replace it with `NameIndex::hashOf`, the word-at-a-time hash used for the compiler's other names. Label lookup then behaves like every other name table and needs no separate hash to maintain.

Beyond the assembler, the driver must drop its own listing constants and helpers (`plainLineRoom`, `isPlain`, the growth logic) because that logic moves into the new listing class. Its `compileString` path needs to pass a listing into the assembly call instead of making the listing first. I will also check the other callers of `makeListing`.

Tests should pin down several things. The listing text from the one-walk path must match the old `listingOf` output byte for byte: a label followed by its instruction on one line, the 8-column indent, a label at the end, and placeholders skipped. A program with an assembly error must still yield its full listing. The encoded words must be unchanged for records with leading immediates, registers, trailing immediates and labels, including one with more operands than `first` holds, where the extra operand is only counted. Label resolution must still find every label after the hash change.